Measuring ideograph text re-interprets each character's shape commands on every call, even though a character's advance width in a given font never changes. Text that repeats ideographs, or is measured again and again, pays that full cost each time. Each font should work out an ideograph's width once and reuse it. The results must stay bit-for-bit what they are today, whatever the width. Memory per loaded font must stay bounded. A font shared by several threads must still measure correctly while those threads are filling its remembered widths.

Today `measureCharacters` handles a `Draw::kIdeograph` character by calling `measureShape` on the font view at the cell's offset, then scaling by kh. Nothing is kept between calls. `characterOf` reads the offset through `hz.rows[trail][lead]` and does not record which of the 94 × 94 cells it used. So I also need the flat slot (row * 94 + column) on `Character`, and I can read the offset from `hz.cells` directly.

I'll store the widths in the ideograph font struct, one entry per cell. A float per cell would add another 94 × 94 × 4 bytes on top of the index. Instead I keep 16 bits per cell holding the width in quarter units. That is exact for fonts whose moves are whole or quarter units. Two sentinel values, "unknown" and "not cacheable", sit at the bottom of the int16 range. A width only goes into the cache if it converts to quarters and back to the identical float. Thirds fail that test, and so do values outside the 16-bit range. Negative zero is refused as well, because it would come back as positive zero. Refused widths are marked not cacheable and are interpreted on every call, as they are now.

Several threads may measure one font, so each entry is a relaxed `std::atomic<int16_t>`. Every writer stores the same value, and a reader sees either "unknown" or the final value, so no lock is needed. Other tests need updating too. The allocation bound rises from 40 KB to 64 KB, checked with every ideograph measured. A threads test measures a freshly loaded font. The font comparison checks that a second measurement matches the first bit for bit. My unit test builds shapes with widths in whole units, quarter units, a negative width, zero, thirds, and a width beyond 8191 units. It first asserts which cases are truly exact in quarters, so the uncacheable cases really test something. Then it calls `GetHzWidth` three times per case and requires the same bits as the interpreted width scaled by kh.